The statistics report's fault pages have several problems. A page break happens only after a fixed number of records, so a long record can run off the bottom of the page. When the pages are full, reading stops without any message. A record that was cut off when the user stopped reading, or when the port closed, is logged as "no answer". The unit's code and serial are computed from raw identity bytes even when the unit never gave them. I want the user to see which record is being read, and honest notes when a record is missing or the pages are full. I want "---" shown for an unknown identity.

Today `drawStatisticsReport` computes the unit code and serial directly from `s.device.IdentityBytes` (the first two bytes, then the next three). It prints them whether or not the unit ever supplied those bytes. The fault records come from a loop guarded by `pages.hasRoom()`. Each iteration requests a record and calls `addInfo` on `NoAnswer`. It tallies the fault code, then writes line by line through `beginRecord`, `line` and `endRecord`. `FaultPages` breaks to a new page only when the per-page count (2 for power units, 3 otherwise) is exceeded. It never looks at how far down the page the text has reached. When the last page is full the loop ends silently. Nothing tells the user which record is being fetched.

The page-overrun problem comes from writing lines before the page knows how many there are. I want each record's lines gathered into a vector first and handed to the pages as one block. The pages can then decide whether the block still fits under the page bottom, counting the separator. If it does not, they open a new page before drawing. So `FaultPages` loses `hasRoom`, `beginRecord`, `line` and `endRecord` in favour of a single `place` that returns false when a new page would exceed `page::kMaxFaultPages`. `place` always accepts the first record on a fresh page, however long, so a page can never refuse everything. `recordLines` then has to append to a vector of strings instead of writing to the pages. `FaultPages` also needs `Core` rather than `State`, and its header reads translations through `core_.state`.

I'm pulling the loop into its own helper that owns a `ReadingProgress`. Before each request it shows the record number with `AppText::ReadingRecord`. It logs `FaultRecordNoAnswer` only when `readingStop(core)` is `ReadingStop::None`. That way a read cut short by the user, a closed port or program exit is not misreported as silence from the unit. When `place` refuses a record, the helper logs `FaultPagesFull` with the page limit and stops. The tally is added only after a successful place, so the summary counts exactly the records on paper. Today the tally is added before drawing. One consequence is that one more record gets requested after the last page is full before the refusal is noticed. I accept that so the refusal can be logged.

The old code returned false from inside the loop as soon as `core.loop.quitting()` was true. Now the loop ends whenever the answer is not `Present`. That covers any stop, since the request itself probably gives up once reading is stopped. After the helper returns I check `quitting()` once and return false there. A user stop that is not program exit still produces a report with the fault summary of whatever was read. That matches how the integral layout now treats `going()`.

For identity, the report should take the same identity the integral layout fills in: a known flag plus code and serial. It prints "---" when the unit did not answer. `drawStatisticsReport` gains a `UnitIdentity` parameter. Every caller must now supply one, and I still need to check where each caller gets it.

Tests should pin down several things:
- Records of varying line counts break to a new page before crossing the bottom, and a lone over-long record still lands on its own page.
- Once `kMaxFaultPages` is reached, exactly one pages-full entry is logged and the tally excludes the refused record.
- A no-answer entry appears for a genuine silence but not after a user stop or a port close.
- An unanswered identity prints "---" for both code and serial.
- A quit during reading makes the function return false.